The comments on loading the FluidSynth engine claim it starts "from the first instant of the program" and that main() calls shared() "at once". main() now constructs the application object first and only then calls it. The comments should state the real moment loading begins, so that readers don't reason about startup order from a false premise.

The file header says loading may run on a worker thread from the first instant of the program. The doc comment on FluidSynthEngine::shared() says main() calls it at once. Both claims are now stale, because main() creates the application object first and calls shared() right after that. It does this probably so that anything the engine or its audio output relies on at creation already exists. The behaviour itself is fine. Only the wording misleads, and someone tuning startup latency or thread order could trust it.

I'm rewording both spots to say the worker starts as soon as the application object exists. The rest of the text stays as it is: synth first, then soundfont, presets read lazily (piano first, others on program change, drum note or song), and callers waiting for the soundfont so nothing sent early is lost. The header paragraph needs rewrapping after the edit. This is comment-only, so no test is needed. I'll check main() to confirm the call really follows the application object's construction.